The function that builds the notes after a vector or matrix file is read has become one long block. It produces the summary line, layout warnings (header, separator, decimal commas, blank lines), column notes, per-row warnings (long names, shifted values and the like) and the row-count and "looks like a matrix" warnings. That makes it hard to read and risky to extend. I want it reorganised into clearly separated concerns so each kind of note is easy to find and change. The notes users see, their wording and their order must stay exactly as they are.

Today `ReadNotes` does everything in one body. It pushes the "read N rows of M values/distances from file" line, then the header, outvoting-line, separator and blank-line notes. It then calls `ColumnNotes`, and after that runs through the row-level warnings: names longer than the limit and the shifted-row text that ends with "the values after it moved one column left in N rows". It finishes with the size checks against `requested`, including the "fewer than \"Input size\"" warning for vectors and the hint that the file is really a matrix that "Vect. dim" reads. Nothing is wrong with the output. The function is simply too long, and its parameters are used in unrelated places: `control` only for the column notes, `requested` only at the end, `vectors` at the start, in the middle and at the end.

I plan to cut it along the seams that already exist. The stretch from the header note through the blank-line warning is about how the file is laid out and needs only the report. The stretch from long names through shifted rows is about what rows held where a value belonged, and it needs `vectors`. The last stretch is about size and needs `requested` and `vectors`. Each becomes a helper that appends to the same `notes` vector, in the style `ColumnNotes` already uses. `ReadNotes` then keeps the summary line, since that alone needs `name` and `BaseName`, and calls the pieces in order. Appending to a shared vector instead of returning separate vectors avoids concatenation and matches the existing helper's signature. A parallel cleanup of column planning elsewhere probably follows the same idea of breaking one long routine into named steps.

The main risk is order. `ColumnNotes` currently sits between the blank-line warning and the long-names warning, so it has to be called between the layout and row helpers, not at the end. Every condition and format string has to move unchanged. That includes the `r.rowsRead < requested && vectors` test and the local values the size block computes, such as `rowsInFile`. Any local that one block reads from an earlier block would have to be passed along. I'll check that none of them cross the new boundaries.

Nothing outside this function should need to change. `ReadNotes` keeps its signature and the helpers stay file-local. Callers in both readers probably pass through unchanged, but that still needs a look.

A test should pin down the exact sequence of notes for a vector file and a matrix file that trigger many warnings at once. That means a header, blank lines, a long name, a shifted row and fewer rows than requested, with column notes in between. It should compare the whole vector of strings, so that any reordering or wording drift across the new boundaries fails.